When a contact is synced from the phone to Outlook, an address Outlook holds only as its full text is lost. Earlier releases gave the phone an empty postal row for such an address. Now, when the phone's record wins a compare or conflict, the resulting update of the Outlook item treats that empty row as "no address" and removes the address from the item. An empty postal row on the phone should leave the item's address untouched. Other real changes from the phone should still flow to Outlook.

Today, each path in the compare that updates an Outlook item from a phone record queues O->genUpdateCompare(P) as it is. That covers the update branch in syncDispatchMethod0 and the two in syncDispatchMethod2, including the one after setSyncIdOutlook. Nothing adjusts that update for what the phone's record does not really hold as a change. The opposite direction already has that step: towardPhone runs the phone adapter's storedFormSource()->keepPhoneValues on updates going to the phone.

The cause is that the stored form drops a postal row with no address part. So the Outlook update sees that place as empty and removes the address. The other side now notes these places among the master's own values, and it offers keepOutlookValues on the adapter to strip them back out of the update. What remains for this file is to call that hook. I want it to mirror towardPhone rather than patch each call site.

The helper, towardOutlook, takes the phone adapter, the phone record and the operation. It applies storedFormSource()->keepOutlookValues to the operation's values against the phone record's values. It does nothing if the operation is null or the adapter has no source. The base implementation is a no-op, so other kinds are unaffected. All three sites must use it. The one that sets the Outlook identity first should pass the record after that call, as it already orders things.

A test should pin down three cases:
- A phone record with an empty postal row produces no removal of the item's address at that place.
- A real address change from the phone still reaches the item.
- A null operation passes through unchanged.